The read-ahead file reader does more I/O than it needs to. Any file up to two blocks is read in full, and any read near the end pulls in a whole last block, even when the parser only wants the few trailing tag bytes at the very end. Reading a medium file's tags should cost a short read of the tail, not most of the file. Small files should still be read whole.

Right now LoadBlock reads the whole file whenever FSize is at most 2 * FBlockSize. Otherwise it reads FBlockSize bytes from APos, or the last FBlockSize bytes when that read would run past the end. View and readData use the same 2 * FBlockSize bound to decide whether a large request may load a block or should bypass the blocks. So a file just under two blocks gets read whole when only its tail is wanted, and every read near the end costs a full block. Trailing tags are small, so I'll add a tail of a quarter block. A read in the last TailSize() bytes loads just that tail. A read further back still loads the last full block, which keeps a parser walking backward inside one block. The whole-file bound drops to WholeFileLimit(), a block plus the tail. I'm giving both limits names in the header rather than writing the arithmetic three times, because View and readData must agree with LoadBlock. A trailing tag bigger than the tail isn't a problem: the parser asks for it from where it starts, and that lands in the full-block branch.

Edge cases are the sizes on either side of the new whole-file bound. With 4096-byte blocks, 4096 + 1024 is still read whole and 4096 + 1025 splits into a head block and a tail. The old boundary sizes stay in as well. The tests should seek back by offsets inside the tail, exactly at its edge and one past it, and check that reads and views still return the file's bytes. The header comment needs updating too.